The writer tests carry the same boilerplate in several places. The shared test helper header has two functions that both turn a format into "B3" or "B4". Each test file repeats how it instantiates a suite for both formats and how it cuts bytes or text out of the written output. We are about to add tests for how frames of various lengths reach the output, so this should be fixed first. Running a suite for both formats should take one line, and reading a range of output bytes or text should be a shared call rather than repeated code.

The helper header currently gives the writer tests a Format enum, makeWriter, fieldsSize, a RecordValues struct and writeData, which calls the B3 or B4 writeRecordData. It also has formatName, which returns a std::string, and paramName, which returns a const char*. Both map B3 to "B3" and everything else to "B4". Neither has the shape that INSTANTIATE_TEST_SUITE_P wants for a name generator. So every parameterized test file probably wraps one of them in its own lambda and spells out Values(Format::B3, Format::B4) again. Pulling a byte range or a header string out of the written file is probably done by hand with iterator arithmetic in each test as well.

I want one name generator that takes ::testing::TestParamInfo<Format> and returns "B3" or "B4". Both old helpers then go. I also want a macro that expands to the INSTANTIATE_TEST_SUITE_P call for both formats, so a suite only names itself. A macro suits this better than a function because the instantiation has to sit at namespace scope in each test file. The generator needs gtest, so the header includes it. The explicit cstdint include can probably go, since the writer headers already bring in the fixed-width types; that is worth confirming on a clean build. Importing testsupport::Bytes into the namespace shortens writeData's signature and serves the two new helpers.

The two helpers are slice, which returns a Bytes copy of a range, and text, which returns the same range as a std::string. Both take an offset and a length and convert them to long for the iterator arithmetic. They do no bounds checking, so a caller must keep offset plus length within the buffer. A test that needs to check the size first should assert it before slicing. The RecordValues fields keep their names, types and zero defaults; only the grouping becomes denser. Every test file that calls formatName or paramName, or hand-writes the instantiation, needs a look and should move over to the macro.

The tests this prepares for probably cover the buffered emit path in the writer. There, blocks below kDirectWrite go to the stream in pieces of at most kBufferedPiece bytes, and larger blocks go in one write. For both formats, tests should pin down that frames of lengths around those bounds come out byte for byte unchanged. That means lengths just under and over kBufferedPiece, an exact multiple of it, and lengths just under and at kDirectWrite. The slice helper makes that comparison direct.